The login digest currently depends on libcrypto only to compute MD5. That forces a setup call in the monitor agent, which must run before the agent registers its exit handler so that libcrypto's exit clean-up runs after the agent's. When libcrypto's digest fails, it also silently returns an empty string. I want the digest computed without libcrypto and without any setup step, and the uppercase hex output must stay exactly as it is.

Today `DigestHex` calls `EVP_Digest` with `EVP_md5()` and returns an empty string if that fails. `PrepareDigests` calls `OPENSSL_init_crypto` with `OPENSSL_INIT_LOAD_CONFIG`. `TMonitorAgent::Start` calls it before `std::atexit(ShutDownAtExit)` so that libcrypto's state belongs to the agent's thread and is torn down after the agent stops. That ordering is fragile: anyone who adds a digest caller has to know about it. It also pulls in a whole crypto library for one RFC 1321 hash. I could keep OpenSSL and just document the ordering better, but an in-process MD5 removes both the dependency and the exit-order hazard. I'll have `DigestHex` call a self-contained MD5 routine that returns a fixed 16-byte digest, which also removes the empty-string failure path. I'll delete `PrepareDigests` from the header and drop its call and its libcrypto mention from the agent's comment. I still need to check for other callers of `PrepareDigests` and whether the build still links libcrypto for anything else.

A hand-written MD5 is most likely to break in padding and block handling, so the tests should pin those down. I want the two longer RFC 1321 vectors: the 80-digit string spans more than one block, and the 62-character alphanumeric string is just under one block. I also want generated inputs of lengths 55, 56, 63, 64, 65 and 1000. At 55 bytes the length field still fits in the final block, at 56 it spills into an extra block, 64 fills a block exactly, and 1000 covers many blocks. The existing embedded-NUL case and the uppercase hex format must keep passing unchanged.